The main-window sources include their headers by bare file name, such as "MainPageWnd.h", "TaskRecords.h" and "form/MainPageWndForm.h". That only works when many directories are on the include path and hides where each header lives. Includes should name headers by their location in the source tree, so dependencies are clear and the include path can shrink.

This file, which implements MainPageWnd::onUpdateCorrStatus among others, pulls in MainPageWnd.h, ModeWindows.h, SettingsHelpers.h, TaskRecords.h and TaskTypes.h by bare name, and form/ and rules/ headers relative to the window folder. Those resolve only because the build adds each folder to the search path. I am writing every include rooted at the source tree instead. SettingsHelpers and TaskTypes go under app/core. MainPageWnd, ModeWindows, form/MainPageWndForm and rules/CoBarLayout go under app/window. TaskRecords goes under views/worker. I keep them sorted alphabetically by full path, which is why the window headers now come after the core ones.

I could instead keep bare names and tune the include directories, but that keeps the ambiguity. The sibling MainPageWnd source files need the same rewrite so nothing still depends on the old flat paths. After that, the build's include directories can probably be cut back to the source root, though that needs a look. The check is a clean build with only the root on the include path.